Four sub-bank ("receptor") dialogs are still listed as not yet built: the two for loading payments and sends of a sub-bank, and the two for various charges. Until they are real forms, the sub-banks' settlement sheet and the day list of sub-bank charges cannot open them to record payments, sends or charges. They should work as real dialogs.

The `toBeBuilt()` list keeps the names of forms that do not exist yet. Four of them are Tfrmcargapago2_rece, Tfrmcargopago3_rece, TfrmCargosvar0_rece and TfrmCargosvar_rece. Since they sit in that list, anything that asks for them probably gets a placeholder instead of a dialog. I am now writing Tfrmcargopago3_rece, for one payment or send of a sub-bank on the settlement day, and TfrmCargosvar_rece, for one charge or adjustment. So their names have to leave the list. If a name stays in the list while its class also exists, the placeholder could hide the real form.

I am also taking Tfrmcargapago2_rece and TfrmCargosvar0_rece off the list. I expect them to be covered by the two new forms. TfrmCargosvar_rece already covers both of its openers through `sema`: "1" means it was opened from the sheet, "0" means from the day list. I still need to check whether anything else refers to those two names, and how the form factory maps them once they are gone from `toBeBuilt()`. TfrmClasiAge stays in the list. A test should check that none of the four names is still in `toBeBuilt()`, and that the two new names resolve to real dialogs.